When a robot channel is destroyed, its shutdown wait currently lets pending events run. That can call back into the channel or its owner while they are being torn down. Destroying a channel should end the robot cleanly without reentering either object. The quit message should actually reach the robot before the grace period starts.

Today the destructor disconnects the link. Then, if the link is still connected, it sends kQuit without checking the result and calls process_.waitForEnd with env_.quitGraceMsecs. That wait polls by calling QCoreApplication::processEvents. So during destruction, queued signals or timers aimed at the channel or its owner can run against a half-destroyed object. ProcessGroup's destructor has the same issue through terminate. I want the polling wait to be able to skip event processing and only sleep. I prefer a choice passed into waitForEnd and terminate, with the current behaviour as the default so other callers don't change. A global flag or a separate method would be worse. The destructor path passes the quiet choice.

I also only wait when the send succeeds, and I flush the link first. Otherwise the robot may never see quit, and I would just burn the whole grace period. Whatever remains is left to the process object's destructor, which will also terminate quietly. RobotProcess has to forward the new argument. A test should destroy a channel that has a posted event pending and check that no handler runs. It should also check that a robot that honours quit exits within the grace period.